The message-catalogue tests are hard to read and drift from their siblings. Each one opens SQLite by hand to build a keyed catalogue, repeats its own set-up and tear-down of the error-dialog flag, lists message codes as bare numbers, and passes a magic 0, 1 or 2 for where the caller's text goes. The two fallback-box tests are near copies. I want these tests to read at the level a caller works at: shared test plumbing, named codes and positions, and the fallback cases checked together. Behaviour must stay the same, and a wrong code should fail loudly.

Right now makeCatalogue opens the file with sqlite3_open_v2, keys it with sqlite3_key, and runs the SQL, each with EXPECT_EQ against SQLITE_OK, then closes it. The settings-store tests have their own copy of this. The MsgTest fixture sets gblnNoErrDialog and calls clearError in SetUp, resets the flag in TearDown, and holds a TempEnv and a RecordingUi. The other suites do the same. Most callers of gDispMsg pass 0 as the third argument, and the loop over "every code in use" lists {1, 14, 37, 47, 48, 58, 59} by hand. The settings-store test has that same list.

The main cost is repetition. The same catalogue-building steps, fixture flags and code list appear in several suites, so adding a code or changing how errors are quietened means editing each one. I am moving the SQLite work into a shared testing::runSql helper, so makeCatalogue becomes an expectation on one call. MsgTest becomes an alias for a shared testing::IsolatedTest fixture that provides env and ui and handles the error state. The header include moves from common/error.h to common/failure.h, to match the other suites. I am keeping makeCatalogue as a thin wrapper, not calling the helper inline, because several tests still use it.

For the codes, I loop over msgcode::InUse. The sentence test then names PleaseChoose, DoesNotExist, NotChosen and NotReadCorrectly, so the test says which message it expects and not just a number. The bare 37 stays in the wrong-password test and the failed-lookup case. There it is only a row the test writes itself, not a catalogue meaning. The position argument becomes TextPosition. Most calls drop it and use the default. The position test passes After and Before by name, and casts 2 to TextPosition, because the point of that call is that an unknown value still acts like the default.

The test that pinned msgQueryText's joined SQL string goes away. It tied the suite to an internal detail of how the query is built, spaces included. The behaviour that matters is covered by the lookup tests, so it is probably worth checking that nothing else still depends on that function.

The two fallback tests differ only in how the catalogue is opened, the code, the caller's text, and the box text. I am folding them into one table, with a std::function per row that opens the catalogue. Each row runs under SCOPED_TRACE and clears ui.boxes first. Because both rows share one TempEnv, the check for "gDispMsg (m_sifter)" in the error log searches only from the log size recorded before that row. Otherwise the second row could pass on the first row's entry. ASSERT_TRUE inside the lambda only returns from the lambda, so a failed open would still go on to the gDispMsg call. That is acceptable, because the assertion failure is still reported. Both rows now pass "移動元のフォルダを" as the caller's text. The failed-lookup row's box text is fixed, so that text does not affect the result.

The tests should still pin down the following. Every code in use exists in the built catalogue and yields a sentence ending in "。". The four caller sentences read correctly. Wrong or missing passwords are refused, leaving lookups at -100. Both fallback boxes are OkOnly, titled "gDispMsg", and logged. A NULL message gives a single space, and a NULL style gives an OK box. After and Before place the text correctly, and an out-of-range value and the default behave as Before.